Locate with the partial-key option does not work on numeric fields. A prefix such as "2" should match a Code whose text begins with "2". Right now the key is coerced to a number and compared for equality, so a prefix search on a number column cannot find anything. Locate should also keep returning false quietly when a non-numeric key such as "2x" is given for a number field.

In matchValue, partialKey is handled only in the string branch. For other field types the key goes to coerceValue and then an equality test. That means "2" with partial matching only ever finds the value 2 exactly. It never finds 25, and "2x" fails the coercion. For a non-string field with partialKey set, I'll take the stored value's text from Field::valueToText and compare its start with the key's text. I use a left() of the key's length and reject a head that is shorter than the key. Case-insensitive matching goes through sameText. I'm not coercing the key to a number here, because prefix matching is a question about text.

The test relies on record order after add(25) and Refresh(), with 25 at RecNo 4. It checks three things. A non-numeric key "2x" returns no match and does not throw. An exact lookup of "25" still finds 25. A partial lookup of "2" from First() lands on the first record whose text starts with "2", which is RecNo 2, and not on 25. I still need to confirm how the {false, true} options map to caseInsensitive and partialKey.